The random-structure property test for Replace All checks only the document tree: its text, its well-formedness, and that drawings and bookmarks survive. It never checks the story text that the replacer keeps up to date between edits and reports as still valid. That kept text is a shortcut: later searches use it instead of reading the story again. If it drifts from the document, later matches can land in the wrong place. The property test should also verify that, whenever the replacer says the kept text is valid, it matches a fresh reading of the edited tree.

Right now the property test calls WordStoryReplacer::replaceAll directly on the root node. It then checks the resulting paragraph text against the plain-text expectation, checks the structure, and compares drawing and bookmark counts. The replacer can also work on a WordStoryText and report through a flag whether that text is still valid. WordEditor::replace keeps a segment current with updateSegment when only w:t text changed. Nothing random exercises that bookkeeping. One case I can already see is wrong: removeEmpty drops an emptied hyperlink, and that takes away the barriers that separated segments. Two segments become neighbours, but the kept text still treats them as separate. Seeing it, I add a flag in WordEditor that records when removeEmpty removes a hyperlink. replace then reports false instead of updating the segment, and I pin this with a focused unit test where "ab", a hyperlink holding "X", and "cd" must later match "bc".

For the property test, I build a WordStoryText over the root and pass it to replaceAll together with a bool. I only compare when that bool comes back true. Returning false is always allowed, since it just forces a new reading. The comparison checks segment texts and, for each piece, node, start, length and kind against a fresh WordStoryText of the tree. That is stricter than comparing strings alone, and stale piece offsets are exactly what would send a later replacement to the wrong place.

One edge case: edits can leave a kept segment with empty text, while a fresh reading produces no such segment. So I drop empty kept segments before comparing counts. I first check that the filtered count equals the fresh count, and only then index the two lists in step, so the indexing stays in bounds. A mismatch in piece count is reported together with a text mismatch, before the per-piece loop, so that loop cannot read past the shorter list. The helper returns a short description of the first difference, or an empty string when the texts agree. That way EXPECT_EQ against "" prints where it diverged, next to the existing seed context.

The header comment of the test gains one sentence that states the new property. The earlier checks stay as they are. They now run after replaceAll on the kept text rather than on the root, and the file's other checks should still hold because the tree edits themselves do not change.